Some source files no longer match the project's formatting rules. Long aggregate initializers in the user-attributes test table go past the column limit or wrap unevenly, and a few calls in the demo program do too. The formatter is wanted to run clean over the tree, so these spots should be brought into line with no change in behaviour.

In the test EachAcceptedTypeArrivesAsOneRequestWithItsDataType, the cases vector holds AcceptedCase aggregates. Some are written with the label, attribute name and value on one line and the expected field list on the next. The short ones, such as "integer" and "floating point", fit on a single line. The project's formatter style probably wants a braced list either to fit on one line or to put one element per line. That means each case that already wraps gets its label, name, value and expected fields on separate lines, and the one-line cases stay as they are. The demo has two spots the formatter rewraps the same way: the trailing .responder() call after the raw JSON string, and the set call for dateOfBirth.

I am applying the formatter's output rather than reflowing these by hand, so the tool stays the single source of truth and later runs stay quiet. Nothing semantic may move. The escaped bytes in the ill-formed text case ("nick\xFF", "Ad\xC3" and the U+FFFD replacement sequences) must survive untouched, and so must the date literal and the std::uint64_t value. No new test is needed: the existing test, run unchanged, is enough to show the reformatting is behaviour-neutral.